The test for typing a file name in the rename flow only checks that the uppercased typed name does not appear in the working folder. It can miss a file that lands there under another spelling or form. It is also skipped entirely when the entry is empty. The test should prove that nothing at all lands in the working folder.

Today the check runs only when `saisi` is not empty. It looks for one path: `QDir::currentPath()` plus a slash plus `saisi.toUpper()`. That assumes I know exactly how a stray file would be named. A name that Qt treats as absolute or relative in ways I don't expect could land under a different case, a different form, or a nested name. In those cases the probe passes while the folder is dirtied. The empty-entry row is not checked at all.

Guessing more candidate names would still be guesswork. I'd rather take a snapshot of the whole working folder before `demarrer()`. I'll use `entryList` with AllEntries, Hidden and System, minus dot entries, so that hidden or system files also count. After the dialog runs, I compare the listing against that snapshot. This covers every data row, including the empty one. It also catches anything created under any name. If the test setup itself writes files into the working folder between the snapshot and the comparison, that would break the test, so I still need to check that.